The ASTC endpoint unquantize helper is named with a "_slow" suffix, which suggests a fast variant exists alongside it. None does; its only visible role is building the lookup table. The name should say plainly what the function does, so readers aren't confused about which one to use.

The constexpr helper TEX_astc_unquantize_endpoint_slow maps an endpoint integer of a given range to 0..255. It uses bit replication for plain ranges and the trit and quint bit work otherwise, and gives 0 for values outside the range. Its visible caller is the lambda that fills TEX_astc_endpoint_values for every range and every value from 0 to 255. The "_slow" suffix implies a fast twin elsewhere. Nothing in this file offers one; the table is the cheap path. So the suffix misleads, and I'll rename the function to TEX_astc_unquantize_endpoint.

I'm keeping the function itself and not folding it into the table lambda, because it reads well as a named, documented conversion. The body and its comment stay the same. Other files may still call the old name, so I need to search the project and update any callers, or the build breaks. Behaviour doesn't change. The existing decode tests, which compare our pixels against the encoder's ASTC transcode, should keep passing unchanged.